When the connection to the PostgreSQL server breaks, for example because the server restarts or an administrator ends the session, the program only reports a generic server error. Every later operation keeps failing until the program is restarted. It should say plainly that the connection was lost and that the server undid the interrupted operation. It should then reconnect on the next operation, without finishing a half-done operation on the new connection. A window that cannot reach the server at start should ask whether to try again. Phrase searches over addressees and senders are also slow on large tables and should be faster.

Today a broken connection is invisible as such. `uchwytPg` reads the libpq handle from the database's driver. `czytajWierszeNaSerwerze` turns any failed result into `tekstBleduSerwera`, so the clerk sees a server error without being told that the work was rolled back. Nothing ever reopens the connection. `otworzNaSerwerze` also gives up on the first failed `db.open()` with a single message. Once the Qt driver meets a dead connection it closes itself, and from then on every statement fails.

To reopen the connection I need its Qt name and the server string as the clerk gave it. However, the common paths (`OtworzZapytanie`, `zglosBlad(QSqlQuery&)`) only hold a `QSqlQuery`, and a query knows its driver, not its connection. So I will keep a mutex-guarded table keyed by the driver pointer. I fill it in `otworzNaSerwerze` after the shared usage lock is taken, and `zapomnijPolaczenie` drops the entry on close so a reused pointer cannot pick up a stale one. `uchwytPg` moves onto the driver and checks `sterownik->isOpen()`. `polaczeniePrzerwane` then means the driver is registered and either has no handle or `PQstatus` is `CONNECTION_BAD`. A connection that is not on the server has no entry, so it answers false.

Reconnecting happens lazily. `przywrocPolaczenie` runs before each statement, in `OtworzZapytanie` and at the top of `czytajWierszeNaSerwerze`. Retrying the failed statement at the point of failure looks tempting but is wrong. The server has already rolled back the transaction, and the remaining statements of that operation would run outside any transaction, so a partial save would stick. To prevent this I keep a per-driver transaction count, updated through `liczTransakcje`. While it is above zero, the broken connection is not reopened and everything fails through to the rollback. I also keep a generation counter, `pokoleniePolaczenia`, that goes up on each reopen. A transaction begun before a reconnect can then refuse to commit after it. The transaction wrapper probably needs to call both of these, and it still needs a look.

Reopening itself reuses the same connection. I call `db.close()` and then `db.open()`, so the same driver object comes back with the connect options it was set up with, and I take `pg_advisory_lock_shared` again. I also check that `QSqlDatabase::database(w.nazwa, false)` still owns that driver. A failed reopen is reported with the server's name, the same way as at start. The interruption message, `tekstPrzerwania`, says that the server withdrew every change and that the program will reconnect at the next operation. It is chosen both in `zglosBlad(QSqlQuery&)` and in the libpq read path. For opening, a new `ponawiaj` flag turns an unreachable server into a yes/no question. The default answer is No, so a run with nobody to answer it ends instead of looping forever.

The trigram indexes are independent of the connection work. The phrase search ORs ILIKEs over many address columns. One GIN `gin_trgm_ops` index per column lets the planner combine them, and a narrow search reads only small indexes. Register notes get none, because their condition sits in an OR with a subquery that no vederov index can serve. After the schema commit, `utworzIndeksyFrazy` looks for the missing ones with `to_regclass`. It then creates them, together with `CREATE EXTENSION IF NOT EXISTS pg_trgm`, in one transaction under `pg_advisory_xact_lock` on the schema key, so that two workstations do not race. Failures are silent on purpose: searches still work without the indexes, and a role without rights to the extension is not the clerk's problem.

The test should end the program's backend from a second connection with `pg_terminate_backend` in the middle of a transaction. After that, the next and further inserts must fail, the commit must fail, and exactly one message must start with "Połączenie z serwerem bazy danych zostało przerwane". The second connection must see none of the rows. The operation that follows must reconnect and succeed.